Per-session runtime state (the open view, main window, current Hebrew date, date text) now lives in its own global, apart from Settings. The index-drawing fuzzer only resets g_settings between inputs, so that state can leak from one input to the next. Each run should start and end from a clean state so findings reproduce.

The fuzzer resets g_settings to a fresh Settings at the start of each input, and again after destroying the index tree. Fields such as view, main_window and hebrew_date have moved out of Settings into a separate Reader object held in g_reader. Resetting g_settings therefore no longer clears them. Whatever one iteration leaves in g_reader would then still be there in the next one. That kind of hidden coupling makes a crash depend on the order of inputs and keeps it from reproducing.

I'll include state/reader.h and put g_reader = Reader{} next to both g_settings resets. The order stays the same: reset, then set the reverse flag and font, and at the end reset before destroy_dc. The other fuzzers, unit tests and the search benchmark need the same pairing in their SetUp and TearDown, and anything that assigned to g_settings.view or hebrew_date has to point at g_reader instead. The fuzzer itself asserts nothing, so the real check is that existing tests keep passing with both globals reset together.